The samples-lost indication on IQ reads can land on the wrong block. The loss flag is taken separately from the samples. A gap that opens between taking the samples and taking the flag gets reported on a block that is actually continuous, and the block after the real gap shows no loss. A read should report a loss exactly when its samples follow discarded ones.

Right now IQCircularBuffer::Read takes its samples and stamp under m_mutex. The loss flag is a separate step: ReadIQ calls TakeLossFlag after its read loop, outside that lock. A writer that overflows the ring between those two steps sets the flag after the samples were already taken. So the current read reports a gap that comes after its own samples, and the next read, which really starts after the gap, reports nothing. The fix is to exchange m_lossFlag to zero inside Read, under the same lock and at the same moment the samples are taken. An optional bool* lost returns the result, and TakeLossFlag goes away so no one can take the flag apart from the samples. ReadIQ may call Read several times for one block, so it has to OR the flags from all of those calls together.

The tests need two things. One is deterministic: the read right after an overflow reports the loss, and the read that follows it does not. The other is a stress test: a free-running writer on a ring resized to 2 against a reader taking single samples. A read should report a loss exactly when its sample is not the one after the previous sample.